The Options menu can only be driven with the mouse, because its items have no keyboard mnemonics. It also offers no high-contrast look for players with weak or colour-blind eyes. Every item should be reachable by an Alt-key letter. A "High Contrast" check item should be added whose state, like the other preferences, is remembered and saved.

Today the header declares the colour items, the text-size submenu (N8 to N14), the scroll and clear items, the sound switches, the Turn Sound submenu with Classic1 and New1, and ResetScreenLocation1. Each is built with a plain caption, so nothing in the menu answers to Alt letters. I am giving each caption an ampersand letter, chosen so that siblings in the same menu don't collide: "&Text Color", "Text Si&ze", "Scroll &Chat Off", "C&lear Main Chat", "Play C&hatter Sounds", "T&urn Sound". The sizes share leading digits, so for them I mark the last digit through a small helper that inserts '&' before it. I also add a HighContrast1 action with a HighContrast1Click handler, declared next to the other click handlers and members.

High Contrast belongs with the items that are bound to the preferences. Its check mark should follow whatever the preferences hold, including after they load from the settings file, and a click should hand the new value over and ask for a save. The window does not own it. I still need to check what letter it takes, where it sits next to ResetScreenLocation1, and how the preferences and the window apply the look. Tests should pin down every caption's mnemonic, that no letter repeats within a menu, and that High Contrast round-trips through the preferences with a save request.